When the settings file cannot be saved, the error only says "Unable to write to <path>" and never gives the reason, such as a full disk, so the user can't tell what to fix. Errors should name the system's reason. Settings code also needs to delete a key, and to change several keys of one section together so that a failed save leaves none of them changed.

Today SettingsWriteError takes only the path, and both what() and Message() build "Unable to write to %1". Replace writes through QSaveFile and throws that bare error whenever open, write or commit fails, so any cause from the system is lost. Other code now writes files atomically through a shared helper that throws FileError with a Reason(). I'll route Replace through it, catch FileError, and pass the reason into a second constructor argument. That argument defaults to empty, so the existing throw for MayReplace failures keeps the old text. A single helper builds the message for both what() and Message(), appending ": reason" only when there is one.

For several keys I'll add WriteTexts, which loads the document once, sets every value and replaces the file once. Calling WriteText per key would leave the file half-changed if a later write failed. RemoveKey should not rewrite the file when the key is absent. A test on a full disk should check three things: the message starts with "Unable to write to" and the path, it contains the disk's reason, and the file bytes are unchanged.